The test suites each set up a fresh main database (SQLite or MariaDB) in their own way. The record-command tests depend on a local helper, and the incident tests keep their own copy of similar logic. Database setup for tests should live in one shared support helper. Otherwise creating, opening and dropping test databases drifts between suites and gets fixed in several places.

The record-command test holds a `SetupTestDb` member and calls its `prepare` with an engine enum to get a connect string. It then creates the main database through `DatabaseSetup` and opens its own connection. The incident helper `IncidentDb` duplicates the same engine split: an SQLite file, or a uniquely named MariaDB database that is dropped afterwards. I am moving that logic into one `TestDatabase` class under the support directory. It covers prepare, create, open, close and drop, and `IncidentDb` will derive from it. Every user of `SetupTestDb`, including the query-table test, then switches to it.

For this file the work is mechanical. I swap the include for the support header, change the member type, and use `TestDatabase::SQLite` and `TestDatabase::MariaDB`. `DatabaseSetup::createMainDatabase` is still called directly, and that code previously got its declaration through the old helper's header. So I also include `data/DatabaseSetup.h` explicitly. The test should keep running on both engines, with the MariaDB database dropped when the member is destroyed.